Some message text and header values still come out wrong. A backslash in a display name or quoted parameter can end the quoting early, and an empty extra header line ends the header block early. In incoming mail, a "begin" line followed directly by a blank line or "end" is treated as an attachment when it should stay ordinary text.

QuotedSafe strips only double quotes before OneLine. A trailing backslash can still escape the closing quote, so the quoted value runs on. I'll strip backslashes as well. The test will use a user name with a backslash before the quote and check that no line starts with "X-Evil". In FillRawMail, every ExtraHeaders entry is pushed through OneLine, so an empty string becomes an empty line and ends the header block. Anything after it falls into the body. I'll skip entries that are blank after Trim, rather than joining them onto a neighbour. The test will put an empty entry between two real ones and check that the last header before HeaderBlockEnd is "X-Extra: 5".

In AppendText, k stops at the first empty line, at "end", or at the end of the body. When nothing lies between the begin line and k, the span passed to UUDecodeLines is empty. That probably decodes to an empty attachment. A real block always has at least one data line, since an empty file is encoded as one "`". So when k == i + 1 I'll keep the begin line as text and move on. The test will check that "begin 644 the meeting", "", "end" all stay body text.